The thumbnail grid goes stale. After the folder's file list is refreshed, or after a file is saved into the folder on show, the grid can keep thumbnails made for the old list. Opening files through the Open button while the grid is up also leaves the grid of the folder being left on screen. Tool panels stay open over the Open dialog too. The grid should always reflect the current list. An open should show the chosen file, and when it fails the labels should describe the image actually shown.

Today `UpDateFilesList` refreshes the list and the open form, but it leaves `FFilms.MultyIL` alone. The thumbnails then outlive the list they were rendered for. Emptying the image list there is the simplest fix, because the grid renders whatever is missing when its page is shown. I prefer that to trying to match old thumbnails to the new positions. The save paths need the same clearing, and that belongs with the save handlers rather than here.

In `OpenSBClick`, once the user has chosen files (and this is not the service-mode case), a visible grid has to go. I can't use `LeaveThumbnailGrid`, since it acts on the focused file, so I'll split out a `HideThumbnailGrid` that only hides the grid and clears the focus. I'll follow it with `ChangeDTV(false)`, so that if the open fails the labels name the image that was on show all along, not the file focused in the grid. Tool panels get hidden before the dialog opens. A test should check that a file saved into the folder shows up in the grid when it is shown again.